When a project is created or opened, the main frame refreshes its panes: the editor, module, spec list, clipboard and diagram views. It never tells those views which document they belong to, so each view has to find the document itself or may show a stale one. The panes should be bound to the new document before they refresh, so every view shows the current project.

Today CMainFrame::InitialUpdateAllViews collects the editor pane, m_moduleView, m_specListView, m_clipboardView and m_diagramView. For each one that dynamic_casts to CDocumentView, it calls OnInitialUpdate. It passes no document, so a view has no direct link to the project just created or opened. The array is const QWidget*, and the cast strips the const with const_cast. That hints the loop was only meant to run a read-only refresh.

I add a CVelmontDoc* parameter and call SetDocument on each view right before OnInitialUpdate, so a view already holds the document when it initialises. That lets me drop the const and the const_cast. Panes that are not CDocumentView are still skipped. The header needs a forward declaration of CVelmontDoc and the new signature. Every caller probably has to pass its document, which still needs a check. A test should confirm each document view reports the passed document by the time OnInitialUpdate runs, and that non-view panes are left alone.